Numeric text should be read exactly as the C library's atof reads it, whatever the process locale. Today out-of-range values come back as 0, and a doubled sign such as "--5" is misread. Settings and files then disagree with what users and older code expect.

ParseDouble now skips leading whitespace and takes one optional sign by hand. It then hands the rest to std::from_chars and negates the result. The comment states the policy: any error, out-of-range included, returns 0.0. So "1e999" reads as 0 instead of infinity, and a tiny value that underflows is lost too. The sign stripping also goes wrong. from_chars accepts a leading '-', so "--5" comes out as 5, where strtod stops at the second sign and gives 0. from_chars in general format also has no hex floats, which strtod accepts.

I'd rather not patch these cases one by one. I'll call std::strtod itself, since that is what atof does, so every quirk matches by definition. strtod uses the current locale's decimal point, so I'll wrap the call in CScopedCLocale, which the file probably already uses elsewhere. A string_view need not be null-terminated, so I'll copy it into a std::string first. Charconv is no longer needed, and cstdlib comes in. Tests should cover huge and tiny exponents, "--5", hex input, leading whitespace, trailing junk, and parsing under a locale that uses a comma as its decimal point.